The calendar, task and contact collection tests repeat the same block every time they restrict a list: a raw out-pointer, a call to Restrict, wrapping the result, then reading its count. The copies have drifted. Some check the call fatally and some do not. Some read the count without first checking that a list came back, so a failing Restrict can crash the test binary instead of failing one test. None of the failures say which restriction string was at fault. Restricting and counting should behave the same way everywhere, never crash, and report the restriction that failed.

The Collections fixture restricts item lists in several places: the Query helper, AWalkSeesChangesMadeDuringIt, ContactsOfAListHaveTheirPicturesThoughTheListReadNone, ObjectsFromOneListChangeApart, and the subjects lambda in RepeatedMonthQueriesSeeEachChangeOfASeries. Each one declares an IPOutlookItemCollection* raw, calls Restrict into it, wraps it in a Ref, declares an int count and calls get_Count. Query already guards with "if (found)". The three tests call ASSERT_EQ on Restrict and then call get_Count directly. The subjects lambda uses EXPECT_EQ on Restrict and then calls found->get_Count with no check, so a failed Restrict there dereferences null and takes down the whole run.

I'll give the fixture two static helpers. Restricted takes a collection and a restriction string and returns the Ref. CountOf takes a possibly null collection and returns its count, or 0 when it is null. Restricted has to use EXPECT_EQ rather than ASSERT_EQ, because a fatal gtest assertion only works in a function that returns void, and this one returns the list. I'll stream platform::ToUtf8(restriction) into the expectation so a failure names the query string. That matters most in Query and in the subjects lambda, which are called with many different windows.

Dropping the fatal check at the call sites looks like a loss, but it isn't one. In AWalkSeesChangesMadeDuringIt and ObjectsFromOneListChangeApart, the next line becomes ASSERT_EQ(CountOf(...), 3). In the contacts test it becomes a count read through CountOf, then ASSERT_EQ(count, 3). A null list gives a count of 0, so the test still stops before anything calls Item on it. In Query and in the subjects lambda, a count of 0 means the loop body never runs, so found->Item is never reached with a null list. The lambda therefore turns a crash into an ordinary failure. I considered an ASSERT-style helper that fills an out parameter and is wrapped in ASSERT_NO_FATAL_FAILURE, but that puts the ceremony back at every call site. Returning the Ref keeps each use to one line and lets me make the locals const.

Other test files are being tidied the same way. Raw sqlite3 access is moving into a shared RunOnStoreFile that ChangeStoreFile now calls. The store counters tests get a SaveNewTask helper, and the picture test uses SaveContactWithPicture. So this fits the direction the tests are going rather than being a one-off. I leave SaveSeries and the other fixture members alone. Other Restrict call sites in this file that I'm not touching may still use the old pattern and are worth a look.

I need to keep the expected counts exactly as they are, including the comment listing the three March appointments in ObjectsFromOneListChangeApart. I also keep the "i <= 3" cap in the subjects loop and every existing Item check, so the only thing that changes is how the list is obtained and counted. Query keeps its IncludeRecurrences setup before restricting.

There is no new product behaviour, so no new test is needed. The suite should pass with the same results as before. A quick check that a deliberately malformed restriction now produces a non-fatal failure naming the string, without crashing, would confirm the helper works. After that, the restriction goes back to normal.